Array shift in the script engine does not behave as the language specifies. When elements move down, holes stay holes instead of becoming undefined elements. Moved elements also keep their old place in for..in order, when they should be listed as newly created, newest first. Scripts that rely on this see a different element set and a different enumeration order, so shift needs to match the spec.

Today shift reads the first element, collects the rest with elements(m, o, 1, len), and walks them down. When a value is undefined it calls removeElement, so a hole, and also a real undefined element, comes out as a missing index. Otherwise it calls setElement, which overwrites in place, and the property keeps its old enumeration position. Per the language, each element is deleted and put again as a value. That means a hole becomes an undefined element, and the moved properties count as new. A property that cannot be deleted should keep its place. So the loop should always do removeElement and then setElement, rather than special-casing undefined. That special case is exactly what creates the wrong holes.

I'll test two cases. A sparse array with only index 4 set should, after shift, enumerate as "3,2,1,0,". A dense [1,2,3] should give "1,0,". Both use enumerableNames.